The main menu's "Connection Settings" entry only shows a "not part of this version" warning, so a user cannot choose or save how the application reaches a unit. It should open a real dialog where the user picks TCP or serial, the address, ports, baud rate and whether to connect on startup. Accepting should store these choices and connect with them. Cancelling should leave both the stored settings and the connection as they are.

Today StoredConnectionSettings can only apply settings. apply() returns false when the settings object or the system is missing, or when IpNotSerialKey is not stored. Nothing loads the stored values into something a dialog can edit, and nothing writes them back. The menu component has no dialog to open and shows a refusal instead. The keys already exist as constants, from AutoConnectKey to SerialSettingsKey, so the part missing in this file is a plain Record that can read itself from QSettings and write itself back.

For read() I want each field to stay at its default unless the stored value is usable. A port stored as "x" should count as not stored, not turn into 0. So a small take() helper checks that the value is valid, that canConvert passes and that convert actually succeeds, and only then assigns it. I could have used value().toInt() and similar calls everywhere, as setup() does now with value(...).toBool(), but those silently fall back to zero or false and would hide a corrupt entry behind a wrong default. Both read() and write() return early on a null settings pointer, the same way apply() guards. write() calls sync() so the values are on disk before the menu component connects with them.

The component will keep dialog options, gain no_autosearch only when the main settings contain the key, and connect after an accepted dialog. A test should check two things. An accepted dialog stores AutoConnect and CommandPort and then connects. A cancelled dialog leaves the stored settings unchanged. I also want one check that a non-numeric stored port keeps the field's default.